During the tutorial, tapping the screen moves to the next step. Tapping directly on the "TUTORIAL" count message or on the hint bubble does nothing, because those views sit above the layer that catches taps. Users naturally tap the text they are reading, so a tap on either one should advance the tutorial too.

Today `tutorialMsg()` and `tutorialText()` lazily create a `PopMessageView` and a `PopTextView` over the controller's view and set only their background colour. The tap that advances the tutorial is caught by a layer underneath them. Their containers sit on top and take the touch, so a tap on the message or the bubble never reaches that layer. I could make those views ignore touches so taps fall through, but I'm not sure the pop views allow that cleanly, and it might break anything else that relies on them. Attaching a tap recogniser to each view's `container()` when it is created is local and clear.

I'll put that in a small helper in an anonymous namespace so the same code attaches a recogniser to both views. It holds a weak pointer to the controller so the views don't keep it alive. It checks `tutorialActive()` before calling `tutorialNext()`, because a view can outlive the tutorial or be tapped while it fades out. A test should start the tutorial, tap the centre of the message and expect "1/2". Then it should tap the centre of the bubble and expect "2/2" along with the next hint text.